With the compact codec, if a library sets a watermark during printer set-up (including "None"), the printer's stored DEVMODE does not convert to itself. Its settings come back shorter from both exports. This is currently excused as a known fault. It should round-trip, so these rows pass as ordinary checks.

Right now two rows in kRows, "library-watermark-compact-codec" and "library-watermark-changed-compact-codec", both run with "codec 1" and a library watermark (Draft, then relibrary to None). Both expect the fault "library-watermark-compact-not-fixed". The fault's matcher catches not-fixed findings with codec 1, a library in `after`, and a detail naming "printer after set-up" and "(private area)". The underlying cause is that the library's watermark choice does not survive in the private area the compact codec writes. The fix keeps that choice where the job's watermark selection records it, so the stored DEVMODE becomes a fixed point.

Since the fault goes away, I drop both expected-fault lists to empty and delete the known-fault entry entirely. I do not narrow it, because a leftover matcher could silently swallow a real regression. The known-fault unit test has to change as well. A stored not-fixed finding with codec 1 and a library must now be explained by nothing. Because the codec-0 follow-up step only existed to contrast with the fault, it goes too. The rows should pin down that the Draft and None cases both round-trip under the compact codec.